The C++ sources no longer match the formatter's output. Some statements run past the project's column limit, such as the navigation-action lookup in the policy callback and the download event initialisers. Others are wrapped by hand where one line would fit, such as the page-load initialiser and the policy callback's signature. Because of this, running the formatter rewrites unrelated lines and buries real changes in reflow noise, and any format check fails. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout was done by hand and has drifted. In `on_decide_policy`, the call to `webkit_navigation_policy_decision_get_navigation_action` sits on one line that is clearly too wide. So do the `DownloadEvent` initialisers in both the decide-destination lambda and the finished handler. The opposite also happens. The `PageLoad load{...}` initialiser and the `on_decide_policy` signature are split across two lines even though each would fit on one. The `adopt_gobject(...)` wrappings in `serve_asset` and `create_context` break at a different point than the formatter chooses.

The cause is simply that these statements were not laid out by the formatter. Whenever anyone does run the formatter on this file, these unrelated lines change too. That makes reviews noisy and makes a format check impossible to enforce.

I will not fix these by eye. I will run the project's formatter over the file and accept what it produces. Hand-tuning would just create the next round of drift. Raising the limit, or wrapping these regions in format-off markers, would hide the problem instead of settling it. Letting the tool decide also explains the joins: the `PageLoad` line and the `on_decide_policy` signature fit within the limit once joined, so the formatter merges them. The reflowed `adopt_gobject(` calls move the break to just after the opening parenthesis, because the inner call then fits on a single continuation line.

The risk is accidental token changes, so I will check that the reflow touches only whitespace and line breaks. The lambdas passed to `g_signal_connect`, the braced `DownloadEvent` initialisers with their nested ternaries, and macro casts like `WEBKIT_WEB_CONTEXT(...)` and `WEBKIT_NAVIGATION_POLICY_DECISION(...)` are where a careless manual edit could drop a parenthesis or reorder an argument. The field order in `DownloadEvent{Kind::Finished, uri, "", path-or-destination, !failed}` must stay exactly as it is. The comment in the refusal branch must not move relative to the code it describes.

The same pass has to cover the other sources, or the tree stays half-formatted. The tray pixbuf helper, the soup client, the test secret service and the context-menu test helper all have over-wide or under-filled lines. In the GObject ownership header, the one-line free template bodies of `adopt_gobject` and `retain_gobject`, the `CFree::operator()` body and the `~GErrorSlot` destructor will probably be expanded onto several lines. Meanwhile, short in-class accessors like `operator bool` appear to stay on one line, which suggests the configuration only allows short inline member functions on a single line. A stray blank line in the tray source also goes away. I will check the formatter configuration to confirm this rather than assume it.

No new behaviour needs testing. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved. What would pin the result down is a format check in the build or in review, for example running the formatter in dry-run mode and failing on any difference. That way the tree stays in this state and the next real change shows only its own lines.